The CLI's info command computes the unit's database version number from the database build date with its own file-local helper. Other parts of the tool also need that number, probably a network version check that compares the unit's database against what is available. A second copy of the year·month·day arithmetic or of the blank-date check would drift. The conversion and the erased-flash test should have one shared definition that both the info command and the version check use. The JSON field `database_version` and the text output must stay exactly as they are today.

Among this file's private helpers are two that matter here. DateNumber packs a BuildDate into year*10000 + month*100 + day. Blank is only a thin wrapper around IsErasedDate. DateText, UnitInfoJson's blank_regions loop, the `database_version` JSON field and RunInfo's "Database version:" line all go through them. The version check about to land needs the same packed number to compare a unit against an available release. Keeping DateNumber private would force a duplicate, and a duplicate could disagree on ordering or width.

I'll move the numeric conversion into a shared function, DatabaseVersionNumber, which the net/version_check.h header provides. This file then includes that header and calls it. Blank adds nothing over IsErasedDate, so I'll drop it and call IsErasedDate directly instead of exporting another alias. The result should still be a std::uint32_t with the same formula. That keeps the JSON value and the std::to_string output unchanged. The shared definition and its header still need writing or checking alongside this. It is a bit odd for a CLI file to reach into a net header for a date routine, but the check is the main consumer. The cli and device layers already depend on BuildDate, so the dependency direction looks acceptable.

Edge cases: a blank database date still prints "none (blank)" in text mode. In JSON, though, `database_version` is emitted unconditionally. For an erased date it is whatever the formula yields from the erased bytes, and that stays as before. A test should pin DatabaseVersionNumber for an ordinary date, for example that it produces YYYYMMDD. It should also check that the info JSON's `database_version` and `blank_regions` match their current values for both a normal and an erased sim unit.